When a database's page-ownership data is damaged, pages belonging to the catalogue or to the tables it lists are missed, so their rows are lost. Access's own tables can also turn up as user tables once their catalogue entry is gone. Recovery should keep those pages and leave Access's tables out.

Today Repair runs RecoverCatalogue straight after excluding deleted tables and stale groups, then RecoverCatalogueTables, and goes on to RecoverUnlistedTables. Pages whose owner field is damaged never join their real table, so the catalogue and the tables it names lose those rows. To fix this I adopt orphan pages in two passes: first for the catalogue's own definition at reader.PageOffset(2), before it is read, and then for the table definitions the catalogue names, which can only be listed once RecoverCatalogue has filled objects. Doing a single pass up front is not possible because the second set of definitions is not known until then.

After the catalogue tables are recovered, I call ExcludeSystemDefinitions so that Access's own tables, recognised by their column names, are not picked up by RecoverUnlistedTables when their catalogue entry is missing. Tests should check that a system layout is caught by its column names while a user table with a common small layout is not. They should also check that a lost definition takes its column names only from an older copy that places the columns the same way and owns no pages. A live catalogue table of the same layout, or a copy that places a column elsewhere, must name nothing.